Settings code can only write registry values one at a time, so a group of related values can end up half-written if something fails midway. Reading every value of a key also means enumerating the key again for each name. We need grouped writes that are all-or-nothing, and a single-pass read of all of a key's values.

Today the little-endian encoding of numbers is written out inline in two places. SetLongAt builds a four-byte std::array from the uint32_t. SetVia8Bytes loops over a bit_cast uint64_t to fill an eight-byte vector. Decoding, by contrast, already lives in this detail header as LoadLe32 and LoadLe64. The new batch of writes has to encode each value exactly as the typed setters do, or batched and single writes would disagree. Rather than copy those loops a third time, I'll declare StoreLe32 and StoreLe64 beside the loaders and have SetLongAt, SetVia8Bytes and the batch all call them. Returning a vector fits the batch, which keeps the bytes; SetLongAt only needs its data pointer.

I'm also tightening the ForEachValue comment to say it makes one pass over the key, since the all-values query depends on that. Tests should check that StoreLe32 and StoreLe64 round-trip through LoadLe32 and LoadLe64, including negative int32 values cast to uint32_t. They should also check that a batched long or double produces the same bytes as SetLongAt or the double setter.